The driver test fixtures still decode trace events through the old trace decoder (cvtrace). Tooling already decodes and prints events through the shared trace report library. That leaves two descriptions of the same catalogue that can drift apart, so a test might pass against a decoding the report tools would not produce. The cable test helpers should return the report library's trace records, with their event names and values taken from that library. They should keep the same behaviour: filter by unit, select by event number, look up a named value, and expect every event to decode cleanly.

Today CableTest::TakeAllEvents runs each session event through cvtrace::Decode. It expects every result to be Ok, using the event name and Problem as the failure message, and collects the results. TakeStreamEvents drops events whose Unit differs from the requested one. WithNumber keeps events with a matching Number. Value looks a name up through the event's Value method, records a failure if it is absent and falls back to all-ones. All of them pass around cvtrace::DecodedEvent. I am moving the project onto the report library's decoding, so these helpers should carry cvreport::TraceRecord and call cvreport::DecodeTraceRecord instead.

The record type looks close enough that the bodies barely change. Unit, Number, Problem, Ok() and Value(name) all keep their roles, so the filtering and lookup logic stays as it is. The one visible difference is that the name is a plain field, not a method, so the failure messages read decoded.Name and event.Name rather than calling Name(). I am not adding an adapter that would keep the old type alive. The point is to have one decoder, and a shim would hide the very drift this work is meant to remove. Value still returns ~uint64_t{0} when a name is missing, and I keep that sentinel so existing assertions behave the same.

The fixture header has to change alongside this. It needs to include trace_report.h, declare the new return and parameter types, and build session_ from cvreport::CatalogueClassifier so that classification and decoding use the same catalogue. Other helpers that still use cvtrace, such as Cable and TracedDriverTest, need the same switch. Callers that call Name() on these records will also need a look. The existing cable tests are the check: every event must still decode Ok, and named values must still resolve through the new record type.